Tests driving code on a ManualClock can only wait until some number of threads are sleeping on it. That count also includes a thread still leaving a wait whose deadline has already passed. Tests then advance time too early and flake. Tests need a way to wait until a thread is actually sleeping toward a later moment.

Today wait_once registers a Waiter holding only the caller's mutex, the condition variable and an alive flag. wait_for_sleepers then waits on changed_ until waiters_.size() reaches n. When I advance the clock past a sleeper's deadline, that sleeper may still sit in waiters_ for a while before it wakes and leaves. A test calling wait_for_sleepers(1) right after an advance can therefore see the old sleeper and advance again before the worker has reached its next wait. Counting cannot tell an expired wait from a fresh one.

So I store the deadline in each Waiter, setting it in wait_once before registration. I then add wait_for_sleeper_after(t, real_timeout), which waits on changed_ until some waiter's deadline is strictly greater than t. Passing the current time rules out any wait that has already ended. This also needs <algorithm> for ranges::any_of, plus the header declaration and field. It likely relies on changed_ being notified when waiters register, which wait_for_sleepers already depends on. A test should check that the call returns false while the only sleeper's deadline is at or before t, and true once a thread waits past t.